velmorascope can show, export, copy frames from and thumbnail a movie, but it cannot save what a network camera streams. Users want to record an http or https camera to a file from the command line, with `--record OUT URL`. The recording should keep each frame's bytes exactly as the camera sent them.

This header's RunMode is a bit set (kWindow 1 up to kAnswer 16). The option table uses it to say which command lines an option belongs to, and ModesWords turns a mask into the words of an error message. Recording is a new kind of command line, with its own options such as frames, duration, timeout, reconnect-for and user, and overwrite should apply to it too. So recording needs its own bit, 32, rather than reusing kExport. Otherwise export-only options would be accepted with --record. A trailing comma keeps later additions tidy. Every mask built from all modes, probably kAll, must include the new bit, and ModesWords has to name "--record".

The OUT value of --record should not complete like a movie file. I am adding a recording-file kind to ValueCompletion so the completion generator can offer .mjpg and .mjpeg names plus folders. Any switch over ValueCompletion then needs the new case. Tests should cover three things. First, a recording-only option used without --record is refused with a message that names --record. Second, overwrite is accepted with --record. Third, the generated bash completion for --record filters on mjpg and mjpeg.